The source formatting is inconsistent across the project. Pointers and references are written both as `T *x` and `T* x`. Some one-line function bodies sit on the same line as their signature while others do not. Constant tables such as the default payment modes and categories wrap in uneven ways. This makes diffs noisy and reviews harder, and it leaves new code without a clear style to follow.

I want every file brought to one consistent layout, including this document module and the headers and sources around it. Nothing the program does should change.

Right now this file keeps `Document::~Document`, `setBitmapReleaser` and `documentDestroy` as single-line bodies. The `kDefaultModes` table packs three entries per row, with a trailing tenth entry on its own line. The "Loisirs" entry of `kDefaultCategories` is split across three lines, even though its neighbours such as "Santé" and "Transport" sit on one line each. Nearby headers and sources put the `*` and `&` next to the name, as in `const Document &doc` and `AccountDialog *owner`. None of this is wrong; it is only uneven.

I want one layout applied mechanically everywhere, not hand-tuned file by file. The rules are:
- attach `*` and `&` to the type;
- give every non-empty function body its own lines, while leaving empty bodies like `explicit AccountDialog(Document* doc) : document(doc) {}` inline;
- rewrap aligned initializer lists so each table breaks the same way, here two mode entries per row;
- join a declaration such as `updateRunningBalances` onto one line when it fits.

Running the formatter over the whole tree is better than fixing only the worst spots. Partial cleanup would just move the inconsistency around.

The risk is in the data tables. I have to confirm that every mode name, id and kind, and every category id, name and sub-category list, stays the same and in the same order after the reflow. The order matters because these tables probably seed a new document. The strings contain multi-byte UTF-8 characters such as "Chèque émis" and "Spéctacle", which can make the formatter's column counting differ from what an editor shows. I will check the wrapped rows by eye, not assume they are right.

No logic changes, so the existing tests should pass as they are. The build should succeed unchanged, ideally with identical object code for the touched files. A useful extra check is that running the formatter a second time produces no further changes. That keeps the style pinned for future edits.